The Sankey diagrams misstate where the plant's energy goes. Pipes from a sink or source at the plant's edge, such as the condenser's cooling water, are drawn as ordinary bands between boxes, so the heat the condenser rejects never appears as a loss. In the energy diagram, any imbalance left at an apparatus is shown as delivered, even at apparatus that only lose heat. A plant calculated without an environment is still offered an exergy diagram it has no results for. Border flows should count as supply or loss, only apparatus that genuinely hand work or heat on should deliver, and exergy should appear only when computed.

Right now `ReadSankeyFlows` walks the pipes by `kPipeAt` index. It reads one result code, the start and end values, for whichever quantity is asked for. It makes a band for every visible pipe and a node for every apparatus any band touches. Each node's `In` and `Out` are plain sums of its bands. A boiler or reheater gets a loss equal to its fuel less what the water takes up. In the exergy case every other apparatus except a sink or source gets the export's exergy loss less its energy balance. The remaining balance becomes `Delivered` when positive and `Supplied` when negative. So in the energy diagram nothing but a fired apparatus can lose anything. The condenser's rejected heat either vanishes into the cooling-water bands or is drawn as delivered.

The cause is that the code has no idea of a plant border. A sink or source whose pipes all run one way, only in or only out, is where streams enter or leave the plant. Its pipes are not flows between boxes. I find those apparatus from the bands. I mark every band that touches one, or whose end is numbered zero or below, as `Border`, and I leave border apparatus out of the nodes. A sink or source with pipes both in and out stays an ordinary node. The exergy branch already skips it, so it still destroys nothing.

At each inner node, border bands do not add to `In` or `Out`. I net them per medium, using `PipeMedium`, in a map. The cooling water's inflow and outflow cancel except for the heat picked up, and that net becomes `Loss`. A positive net becomes `Supplied`. I net per medium rather than over all border streams so that a fuel stream coming in cannot hide a cooling-water loss at the same box. For energy I take the values from `SignedEnergyFlows` instead of reading the code directly, because the sign conventions matter once inflows and outflows are netted. Exergy stays on the raw code. Fired apparatus now add the absolute fuel or heat input to `Supplied`, because the heat input is reported negative. They skip it when the value is `kNotGiven`, since a plant without an environment has no fuel exergy.

The rest is now compared as `TotalIn() - TotalOut()`, which presumably includes supplied, delivered and loss. A negative rest adds to `Supplied`. A positive rest goes to `Delivered` only for apparatus that hand work or heat on by design: turbines, fuel cells, sinks and sources, nodes and heat exchangers with energy, and the gas turbine's result type, whose box stands for the whole machine. Any other apparatus loses what it gives off. I keep the rounding tolerance as a fraction of the larger total so that eight-digit export noise does not show up as a band.

Separately, I add `HasExergyResults`. It checks the system result's environment count so that the caller can decline to offer an exergy diagram for a plant calculated without an environment. The window code will need to use it, and the renderer changes the loss colour to red so that losses stand out in both diagrams.

Tests should pin down several things. A steam plant's diagram has two fewer pipe bands than the plant has pipes, because the cooling water's two pipes are border pipes. The compound-box balance test must skip pipes 1 and 2. The offscreen render should show loss-coloured pixels for energy as well as exergy. Without an environment, no exergy diagram or document should appear.